Dumping many textures in one run allocates a fresh full-size pixel buffer, plus the PNG's working buffer, for every dump and frees it afterwards. Large batches pay repeated allocation and page-faulting costs for that. Buffers should carry over between dumps, while a single-dump run keeps its peak memory unchanged.

Today WriteDumpImages either stacks the first level into `keep->pixels` when the gallery wants it, or into a `std::unique_ptr<uint8_t[]>` it allocates at StackCapacity bytes and drops on return. The stored-PNG path builds its pieces in a buffer of its own. So every dump in a long run allocates and touches these buffers again. I'll give the function an optional ImageScratch holding a pixels vector with UninitializedAllocator, so resizing does not zero it, and a png_batch vector. I'll declare it in the header beside WriteDumpImages, default it to nullptr, and leave existing callers as they are. That also needs the guest_bytes.h include for the allocator.

When `keep` is set, that path is used exactly as before. Otherwise the scratch or a local vector is reserved, cleared and resized, because the old contents are not kept. The expansion writes every byte the encoder reads, so skipping zeroing is fine. WriteToolPng and WritePng need a batch parameter passed through. The caller's shelf must cap what it keeps. Tests should check that the PNG bytes are the same with and without scratch, including when a smaller image follows a larger one.